When a package or another program writes more than a handful of rows at once, our write transaction also folds every one of those pending changes into the search index before it commits. A few thousand rows make that commit slow, and the user waits on it. A read-only library with any pending change also stops using the index and falls back to a full scan. Large changes should commit at the disk's pace and be indexed in the background, and searches meanwhile must still return complete, correct answers.

Today drainNow reads every SearchPending entry, keeps the earliest one per rid, removes those old values from the FTS tables, adds each row as it is now, and then deletes all of SearchPending. drainPending calls it inside the savepoint of each of our writes, candidates() calls it before a search, and attach() calls it on open. The only escape is kBulkChange: above 20000 pending rows on a finished index, the schema starts afresh. So anything between a few rows and 20000 is folded in synchronously, inside the write that caused it. In read-only mode a single pending row makes candidates() return nullopt, so the search scans.

I want three bands. Up to kFoldInWrite (1000) rows, the write still folds them in, because that is cheap and keeps the index exact. Above kBulkChange we keep the fresh start. Between the two, the rows stay in SearchPending and buildStep folds them in, kFoldChunk (32) rows per call, checking its time budget between calls. I could lower kBulkChange and always rebuild instead, but a rebuild of a large library for a package of a few thousand rows costs far more than folding those rows in. foldAtOnce captures the band test so drainPending, candidates and attach agree.

drainNow therefore takes maxRows and returns whether entries remain. The subtle part is a rid that has several entries. Its earliest entry holds what the index has, so once that row is folded in, all of its entries must go. A row not chosen must keep every entry, or a later call would delete the wrong old values. I walk seq and rid in seq order, choose the first maxRows distinct rids, and collect every seq of the chosen ones. Only the earliest entry's values are loaded, by seq, for rows within p.limit(); rows beyond the build's reach are still skipped. When something remains, I delete by seq; otherwise the plain DELETE is enough. buildStep drains changes before any build work, because until they are folded in every search has to read those rows.

Searches must stay complete while rows wait. candidates() now merges every distinct pending rid into the FTS results as a candidate for all requested fields, replacing any FTS hit for the same row. Such a row may no longer match, or may be deleted, and the caller probably re-checks candidates against the real text, which still needs a look. The merge assumes the FTS rows come back in rowid order, which I should confirm in the query. A failed drain in candidates is no longer fatal: read-only or busy, the pending rows are simply judged this way. The read-only case now uses the index instead of scanning.

Other places follow. In attach(), the row-count check would see a mismatch with pending rows and rebuild needlessly. It has to add the pending rids that still exist in Code and subtract those whose earliest entry had had = 1. The window needs to know there is work even when status is not Building, so I add hasWork(), call the listener when rows are left, and let IndexBuilder start on hasWork. It shows the progress bar only while actually building, and hides it only if it showed it.

A test should apply, in one transaction, a bulk insert above 1000 rows, some containing a word, plus an update that moves an indexed row to a new word. It should check that entries stay pending, that indexed answers match a scan, and that the old word no longer finds the row. Reopening must leave the pending count and the sampled value unchanged, so no rebuild happened. Looping buildStep(1) should end with hasWork false, nothing pending and the same answers. The read-only test changes too: the foreign update is now found through the index.